The login dialog only asks for host, account, home directory and proxy. Each site also records a data connection mode (passive or active), whether the connection must use TLS or is plain FTP, and a pinned server certificate, but the dialog never shows or changes these. Authors cannot switch a site to active or plain, cannot see that an older site still connects unencrypted, and cannot drop a stale certificate pin after a server's certificate changes. The site panel should show and edit these options, warn clearly while plain FTP is chosen, and store the choices when a site is added.

Today `TFormLogin` builds a panel `kPanelHeight` = 292 tall: title, host, port, user, password, save-password, home directory, then the proxy tick box and its address and port, with the row of buttons at a fixed y of 260. `LoginTarget` hands over host, port and proxy only. The site list underneath already carries more per row: the existing add-while-cancelled test expects a new site written with `"passive","tls",""` at the end. So the stored data already has mode, security and pin. Only the dialog ignores them and has no control for them.

An older row has only eight fields. My test for it expects active and plain, because that is how such a site was always used. The author sees none of this. They cannot move an old site to TLS, and they cannot move a site to active mode. When a server's certificate legitimately changes, they have no way to remove the pin so that the connection asks again.

I add two exclusive pairs of radio buttons, each pair in its own `QButtonGroup`: passive or active, and "TLS 必須" or "暗号化なし". Each pair is a simple either/or, so radio pairs state the choice more plainly than a combo box or a tick box would. Below the pairs, one slot holds either the red warning that the password and pages cross the network unencrypted, or a row with the pinned certificate and a "解除" button. A pin means nothing without TLS, so the two never need to appear together. `showSecurity` switches between them on the plain button's `toggled` signal. `showPin` writes "なし" and disables the button when there is no pin. A full fingerprint is too long for the label, so the label starts with its beginning and the tooltip holds the whole value. Because the dialog gets taller, `kPanelHeight` becomes 378. The button row moves from a hard-coded 260 to `kPanelHeight - 32`, so it stays at the bottom.

The pin has no editable field. I keep it in `pin_` alongside the fields and set it whenever a site is chosen. `target()` copies it together with the chosen mode and security into three new `LoginTarget` members. "追加" stores it too, so copying a pinned site under a new title keeps the pin unless the author cleared it. A new site starts as passive and TLS with no pin, which matches what the document layer already writes for it. When a site is stored as plain without a pin, it should come out as an eight-field row, the way an earlier Quillet wrote it. I expect the site list's serialisation to handle that, but I still need to check.

The header needs the new members, the forward declarations, and the private helpers `setOptions`, `chosenMode`, `chosenSecurity`, `showSecurity` and `showPin`. The tab order has to put the four radios and the clear button after the proxy port and before "接続". Every test that measured the panel as 108 + 292, or 400, now needs 108 + 378.

The tests should pin down these behaviours. A first site opens passive and TLS, with no warning and "なし" shown, the clear button disabled, and the full tab order. An eight-field site opens active and plain, with the warning about the password visible, no pin row, and a matching target. Clicking TLS hides the warning, shows the pin row, and changes the target. A pinned site shows the truncated pin with the full value in the tooltip, and clearing it empties the target's pin. Adding a site writes the options exactly as chosen, including an eight-field row for a plain site whose pin was cleared.